A firmware upload is aborted while the station is still flashing. The upload's time-out keeps counting after the last byte has gone, while the station holds back its answer. The limit should count only while the image is being sent. Tests and benchmarks also need shorter time-outs for fast simulated stations, and the benchmark must keep working.

This benchmark reads the command time-out as a static constant, RequestTimeouts::commandMs, in two places. The drain limit is six command time-outs, and the start-up summary prints the time-out in seconds. The time-outs are becoming a value type with default member values, and IpBaseCtrl keeps a copy that a test or benchmark can replace. Once that happens, the static access no longer compiles. I read the value from a default-constructed RequestTimeouts() instead. That is the same default the controller uses, because this benchmark never overrides it.

I could keep static constants next to the struct, but then there would be two places to update. drainTimeoutMs probably cannot stay constexpr unless the struct's default constructor is constexpr, so it becomes a plain const. The drain factor of six stays as it is. If the benchmark later sets faster limits on the controller, the drain limit and the summary should follow those limits and not the defaults. For now, checking that the benchmark builds and prints the same seconds as before is enough.